The end-to-end test that has the console send a kept film to the PACS again builds its own curl POST to the job's reprint endpoint, carrying only an Origin header. The console's reprint request now probably needs more than that, and other tests need to post a reprint the same way. The test should still expect a 303 redirect to the new job.

Today TheConsoleSendsAKeptFilmToThePacsAgain fetches /job/1 and checks for the "Send again to the PACS ORTHANC" button. It then assembles a curl command that POSTs to /job/1/reprint with an Origin header equal to base, and expects "303 " + base + "/job/2" from the http_code and redirect_url output. That inline command encodes what the console requires of a reprint request. If the console now needs something found only in the service's working folder, probably a value it writes there, this hand-built request stops matching. Copying the same curl string into every test that reprints would spread that knowledge further.

I'll move the request into a shared helper in tests/support, declared in a new ConsoleReprint.h. It takes the base URL, the job number and service->Folder(), so it can read whatever it needs from the folder. The assertion stays the same: a 303 to /job/2, then two instances in the PACS. The helper still needs a proper look at what the console actually checks, and it should return the same "code url" string the old curl produced.